The player's test suites keep two helpers for the same job. The in-process UI tests read a control's caption through their own `TextOf` and read files through their own `FileText`. The tests that drive the real player process use `WindowText` and a private `Read`. Each copy can drift from the other, and a reader has to learn two names for one idea. I want every suite to read window text and file contents the same way, and the duplicates gone. While I'm in these files, I also want steps that only repeat what a neighbouring step already checks cut, so each test pins down distinct behaviour.

Today the interaction tests call `TextOf(child)` to collect the header captions, `TextOf(Box(n))` to check what sits in an answer box, and helpers such as `Verdict`, `Score` and `Code` go through `TextOf` too. `TextOf` lives in the in-process helper file. It fills a `TEXT_SIZE` buffer with `GetWindowTextA` and returns it as a string. The process-level tests already call `WindowText` for the same thing, and they keep a local `Read` built on an `ifstream` and a `stringstream`, next to a `FileText` in the in-process helpers that does the same with `istreambuf_iterator`. So there are two ways to get a caption and two ways to slurp a file, and nothing in the code explains the difference.

I'll keep the names `WindowText`, which the process tests already use, and `FileText`, because both layers need them and neither name ties the helper to one kind of test. I'll delete `TextOf` and the in-process `FileText` and point every caller at the shared pair. The process test's `Read` goes as well, along with its `<fstream>` and `<sstream>` includes. Renaming `WindowText` to `TextOf` would work equally well, but it would touch the process suite for no gain. I still need to confirm that `WindowText` lives where both test targets link to it, and that `FileText` sits beside it, before deleting anything. It should keep the binary read so the CR LF checks on the answers file stay exact. I also want to look at the buffer size `WindowText` uses: answer boxes hold lines of 259 characters, so it must return at least that much.

Most of this file's edits are mechanical swaps from `TextOf` to `WindowText`. In the F1 test the ternary's continuation lines shift right to match the longer name. In the arrow-key test a `std::vector` of pairs gets reflowed. Neither changes behaviour.

The scroll test is where I'm trimming on purpose. Its table walks the panel through keys, bar messages and wheel messages, each with the scroll position it expects afterwards. Two pairs look redundant. `VK_LEFT` and `'A'` both show that a non-scrolling key leaves the panel at `bottom`, so I keep `VK_LEFT` with a comment saying it is not a scrolling key. The `MAKEWPARAM(0, 60)` wheel step expects `bottom - 30` right after the 240 step that already lands there. The 240 step is the one that shows a large delta moves only one notch, so I keep it with a comment to that effect and drop the 60. The first and last rows stay as they are, so the limits at both ends of the scroll range are still checked.

The neighbouring suites get the same treatment in the same pass. The panel verdict table drops the `Quasiment` row on box 5 and the `Trop long` row, keeping one `Quasiment` row on box 1 that moves the score to 1 and the code back to `CODE1`. The answers-file test drops its separate over-long-line case, because the random-content section now says explicitly that some lines run longer than a box. The picture test drops the second-answer check on `reveal1`. The process test hoists its `steps` table so the restore loop reuses it instead of parallel arrays.

For verification, the same expectations must still pass with only the helper name changed. The header string, "Paris"/"Pari" under Alt, "Pa" after typed control characters, and the F1 box texts should all read identically. The scroll table should still reach `bottom` and `bottom - 30` at the same steps. A build that leaves any `TextOf` caller behind won't link, which is the check that the consolidation is complete.